The search field's tests only cover the default look. Nothing checks what happens once the application style sheet is applied. Entries in the "Add filter" menu should stay comfortably sized under that sheet, at least 36 pixels tall and 100 wide, so they are easy to hit. A styled screenshot should be saved so the look can be reviewed.

The current search widget tests run with no style sheet. They check the search text sent, which filters the "Add filter" menu offers, and the focus property. They never show how the menu looks once the app's style sheet is active, so a rule that shrinks menu items would go unnoticed. I want a test that applies the app style sheet through the same helper the sort, filter and title bar tests now use, and fails if that helper reports failure. The test then shows a SearchWidget named "widgetSearch", so that object-name selectors in the sheet match it.

Next it takes the menu from "pushButtonAddFilter", polishes it so the sheet's rules take effect, and asserts that every action's geometry is at least 36 by 100. Those are lower bounds, not exact sizes, so small font differences won't break the test. It saves a "search-styled" shot. At the end it clears qApp's style sheet so later tests run unstyled.